The loading benchmark reports only how long it takes to load a packet into a RecordSet. It says nothing about how much memory the loaded set then holds. Since row storage is being made more compact, the benchmark should also report the memory retained by a first load, in total and per row. That way the saving can be measured and not just assumed.

The benchmark's run(rows) builds a packet, prints its size, then times a first load into a fresh RecordSet with DeclareLines. After that it makes three more load attempts to find the best time. Only time is measured. A new compact per-row value block lands alongside this, and its whole point is that a row costs little more than its data, so I want a number for that. The simplest honest measure is to read the allocator's live byte count before and after the first load and take the difference. On glibc, mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks. Their sum covers both small rows and large buffers.

The reading goes around the first load only, because `loaded` stays alive afterwards. The later attempts create and destroy their own sets, which would blur the figure. Other C libraries have no equivalent, so heapInUse returns 0 there, and the printed figure is then zero, not a failure. The packet is allocated before the first reading, so it is not counted. Temporary allocations freed within the load are not counted either, which is what I want. I print megabytes and bytes per row right after the first load's report line.